There is no way today to find every running process that belongs to a given user; we can only check one known process ID at a time. The process reader should list all processes owned by a user, in any order.

Today the process reader can map a cgroup to an app unit, tell whether one PID exists, and read its start time. It cannot enumerate anything. I will add processesOf(uid) next to these methods. It walks m_procRoot with opendir and readdir and keeps the entries whose /proc/PID folder is owned by the uid, as the header comment says. For the ownership check I use fstatat against the directory's fd. This needs one call per entry and no path building or parsing. Reading each status file's Uid line would need an open and a parse per process. The new call needs sys/stat.h.

Several edge cases need handling. Entries whose name does not start with a digit from 1 to 9 are skipped, which drops "self", "thread-self" and the other non-process names. A process can exit between readdir and fstatat; then the stat fails and the entry is simply dropped. AT_SYMLINK_NOFOLLOW keeps any stray link from being followed. If the root cannot be opened, the result is an empty list.

A test should build a fake proc root holding numeric and non-numeric folders. It should check that only the numeric ones owned by the current uid come back, comparing sorted because the order is not set. It should also check that another uid gets nothing and that a missing root gives an empty list.